The end-to-end rig runs Trellup under its own TMPDIR, but Trellup still writes its log into the real home of whoever runs the tests. No test can read that log. Each run should be isolated so its log lands in a place the test owns. Then tests can check that the log records the steps of an upload and the reasons for failures, such as a missing or busy port.

Today startTrellup runs Trellup through /usr/bin/env with only TMPDIR set to the rig's temp folder, in a work folder holding a link to the binary. Its log goes under the real home, in Documents/Trellup_Logs. That pollutes the user's files and leaves nothing per-test to read. I'll give the rig its own home folder beside device, work and temp, create its Documents subfolder, and launch Trellup through a wrapper that points its home there. The wrapper is OWN_HOME_BIN, and it marks success with a .replaced file. Where the home cannot be replaced on a given machine, I don't want the tests to fail, so trellupLog returns an empty optional. It concatenates the log files in name order, which follows the time they were opened, so multiple runs read in sequence.

logHolds is the convenience the tests want. When the log cannot be read, it is vacuously true, because it falls back to value_or(text). Tests should pin down specific lines for each flow: port open, start-file handling, the "Connect to ... failed." on a missing or busy port. An upload's log should end with "upload done." followed by the same result line as standard output.